Several test files each build APEv2 tag bytes by hand, with their own little-endian writers and header and footer blocks. The TAK decoder library test is one of them, and these copies are starting to drift apart. That test also checks cut-short files itself, although truncated copies are the job of the shared damaged-sources harness, which runs through the TAK source. I want the library test to build its tag through the one shared test builder and to keep only the bit-flip damage checks. Its name and header comment should say what it covers.

The tag test in this file, AnAppendedTagIsReadAndABrokenOneIsInvalid, builds its APEv2 tag inline. An le32 lambda writes little-endian words. An item lambda appends the value size, zero flags, the key, a NUL and the value. A frame lambda writes the 32-byte APETAGEX block with version 2000, a size of items plus 32, the count and the flags. The build lambda then puts a header (0xA0000000) in front of the items and a footer (0x80000000) after them, followed by a 128-byte ID3v1 block. The count is a parameter so the same builder can also produce the broken tag. The TAK source test and the APEv2 reader test each carry their own version of this with small differences, so a shared builder belongs in the test support directory.

I'll include the shared ape_tag_bytes header and describe the items as ApeItemSpec entries. The Genre value needs std::string("Jazz\0Rock", 9) so the embedded NUL survives, and the Title stays UTF-8 "Café". build calls ApeTagBytes(items, {.count = count}) and appends the result. The defaults have to match what this test assumes: version 2000, both header and footer, and the real item count unless it is overridden. The reader test relies on a version override and on per-item flags, and the TAK source test writes a footer-only tag. So the builder needs a way to drop the header while still defaulting to header plus footer, and I'll check that it does before I rely on it. The size expectation becomes ApeItemsBytes(items).size() + 64, which is the item bytes plus the two 32-byte blocks. The streamPosition check against audio.size() and the itemCount of 2 do not change.

I prefer this to keeping the inline lambdas. The test is about the decoder library's reading of the tag, and its own copy of the byte layout adds nothing to that. A single builder means a fix to the layout lands everywhere at once. The broken-tag case still works, because it only needs a count that disagrees with the items, and the count option provides that.

The second part is the damaged-file test. Right now it also runs a loop of truncations at 0, 3 and 30 bytes, a quarter, a half, and the size minus 300. For each one it expects a non-Ok result, fewer samples than the full decode, and samples that are a prefix of the expected ones. That belongs in the damaged-sources harness. The TAK source test's header already points cut copies to tests/codecs/damage, reached through the converter's own source row. I'll remove the truncation loop here, add a comment that cut copies go through that harness via the TAK source, and rename the test to DamagedFilesEndInAnErrorAndADamageReportNeverInWrongSamples. The file's header comment will then list only damaged and foreign input. I still need to confirm that the harness covers the very short cuts (0, 3, 30 bytes) as well as the longer ones, so no case is lost.

What remains in the damage test is the bit-flip loop. It still has to show errors for more than half the flips, at least one damage report, and never wrong samples. Those assertions stay as they are.

To verify, I'll run the tag test for both the good and the broken count and make sure the descriptor size matches the shared builder's item bytes plus 64. The Title must read back as UTF-8, Genre must keep both values, and the broken tag must report Title as "<missing>". The shrunken damage test must still pass its error and damage-report thresholds.